When the buffer for image data cannot be obtained, the simplex and duplex image-read routines do not fail cleanly at the start. They should refuse before any reading begins, report a no-memory error, and log which buffer could not be obtained, so callers and logs can tell memory exhaustion apart from a transfer fault.

Right now ReadImageData starts with a null buffer and zero capacity. The duplex routine's faces probably start the same way, and the buffers are probably only grown inside the read loop. So a failed allocation is met only partway through a read, once chunks are already being pulled from the scanner, and it is probably reported like any other failure. I want the buffer taken before the loop. It should be one chunk in size, since the first chunk needs at least that much. The chunk size is already settled just above: if it is not 0x40000, it becomes 0x10000. The capacity is therefore one of those two values.

If malloc fails, I set m_dwLastErr to BRENNA_ERR_NO_MEMORY, log it, and return 0 before any transfer. For duplex I allocate both faces first. If either allocation fails I free both, which is harmless for a null pointer, and report the pair. I still need to check that the growth path in the loops does not treat zero capacity as meaning "first allocation". I also need to check that every exit frees the buffers. A test should force an allocation failure and confirm three things: the return value is 0, the error code is set, and no read is issued. It should also make only one duplex face fail and confirm the other face's buffer is freed.